The virtual COM port class still reaches into the process-wide device manager for its hidden-name lookup, and a global factory, installed by the daemon, builds ports. The daemon is moving to an owned core object instead of globals. The COM port should get its lookup only from whoever creates it, with no dependency on global state.

Today TVirCom's constructor falls back to a lambda calling VirComMgr().HiddenPortName(com) when no lookup is passed, and the header declares MakeVirCom, the factory the daemon installs as VirComPorts(). Both tie the class to the global manager. The daemon entry point is being rewritten around TCore, which is handed the poll loop and owns the settings and the shutdown. Keeping the hidden global default would let a port silently consult a manager the core no longer drives.

So I drop MakeVirCom from the header and the source. When no lookup is given, the default becomes one that returns an empty string, which the class contract already treats as "pair not listed". I update the header comment to say the lookup is the device manager's. The driverFolder fallback stays as it is. Whatever installed the factory, probably the core now, needs checking so it passes the manager's lookup explicitly. A test should pin down two things: a TVirCom built without a lookup treats every name as unlisted, and an injected lookup is the one consulted.